When the disk fills up or the reader of a pipe goes away, the run's output files (the report, the plot output file and the run-message file) end short, yet the run still reports a clean result. A closed pipe can even kill the whole process. A failed write should be noticed and reported as Runtime Error 8, naming the file, so a truncated file is never mistaken for a complete one.

Right now Channel::flush calls fwrite on the buffered lines and ignores the result. close ignores what fclose returns. rewind's freopen can leave fp_ null without anyone noticing, so later output quietly goes to the fallback stream. I want a sticky failed flag, set by a short write, a failing fclose or a failed reopen, and cleared only by open or reset. Once it is set, later lines are dropped and not sent to the fallback, because a partial file mixed with console output would mislead. The stream should be unbuffered and the channel should keep its own buffer, so each flush is a single write whose result is known at once. SIGPIPE has to be blocked around that write, and a pending signal it raised has to be cleared, so that EPIPE comes back as an error return.

flush has to become public so the closing sequence can push everything out before it writes the error lines. The header also needs write_failed, path, and a take_failure that returns true only once, so each failure is reported a single time. A destructor that closes the channel covers early exits. A test should fill a small device or close a pipe's reader, then check that the process survives, that Error 8 names the file only once, and that reset clears the flag.